Several test suites each carry their own copy of the code that writes a betting system file from a list of bets: opening the writer, packing each bet into bytes, counting how often each number occurs, and finishing with the header. Reading files back is duplicated the same way. I want one shared test helper for this, so the file format is handled in one place and the copies cannot drift apart.

Today `ZapiszSystem` fills a `TInfoGryRec` with n, k, `Metoda` 2 and the own-number markers. It then opens a `TPisarzSystemu` for k and asserts that it is open. Each bet is copied into a `TZaklad` byte array and bumps `info.Wystapienia` for every number before `Dodaj`. Last, it asserts on `Zakoncz(info)`. The other suites repeat this loop almost word for word, but not quite: one clears `Wystapienia` before counting and this one does not. That small difference is why I want a single shared writer in the common test folder. I would rather not keep local copies in step by hand.

The shared writer takes the path, the info and the bets and returns whether it worked, so I wrap the call in one `ASSERT_TRUE`. It must give back false when the file will not open, because the separate `Otwarty()` check goes away here. It also has to do the occurrence counting itself. Here `info` is probably built fresh, so its counts should start at zero. Clearing them inside the helper or not then gives the same result for this file, but I still need to check that. The existing command tests, such as `SumDiffComposeZapisujaJakProgram`, should pass without changes, since the written file should be byte for byte the same.